The erase-session tests build their own copy of the burn test scaffolding: a scripted answerer, a scripted recorder, log capture, a notice log listening for BurnSucceed and BurnFailed, and a fresh VXBurn. Other burn-related suites carry the same setup, and several of them also assert the same behaviour that another suite already checks. Setup drift and duplicated checks make the suites harder to maintain and can make one regression fail in several places. The erase tests should use the shared burn fixture, keep their rewritable recorder, and test exactly what they test today.

Today EraseSession derives straight from ::testing::Test and declares everything itself: a ScopedAnswerer, a ScopedRecorder named recorder holding a blank CD-RW, a LogCapture, a NoticeLog filtered to BurnSucceed and BurnFailed, and a shared VXBurn. The tests drive erases through that recorder, read the answerer's progress showings, check log lines, and expect notices.entries() to stay empty because an erase posts neither burn notice.

Most of that setup is the same as what the burn suites already share, so I want EraseSession to inherit from BurnTest, pulled in by replacing the TestSupport include with the BurnFixture header. The base should then supply answerer, log, notices and burn, and the test bodies keep using those names unchanged. The one thing the fixture must still add is a CD-RW with a blank rewritable medium, since every case here erases. I could drop the base's recorder and reuse a single member, but the base probably already has a recorder of its own for ordinary burns. Declaring a second member also named recorder would hide it and confuse readers, so I name the erase device rewritable and keep its "Scripted CD-RW" label and ScriptedMedium::blankCDRW() medium.

The rename touches every place that used the old member. That means the failNextErase and setOperationDuration lambdas in the cases table, the eraseCount checks, and the DRErase::eraseForDevice call in the unknown-error test. A second ScopedRecorder also means two devices exist at once. That needs a look, because an erase that picks a device implicitly could land on the wrong one. The counts of 3 and 1 erases on rewritable will show if that happens, and the showing totals from eraseShowings would likely shift as well. I also need to confirm that BurnTest's notices watches at least BurnSucceed and BurnFailed, because the emptiness check only means something if those names are heard.

Alongside this I am removing checks that sit in the wrong suite or repeat another one. In the device monitor tests, the appearance test's points move into the two-recorders test: the refresh count comes from first statuses and not from appearances, and the last notice's object and missing user info get asserted there. In the audio CD tests, I drop the assertions on DRCDTextKey and the title key that CD-text behaviour is already covered by. In the track list test, the log line and what the info list holds afterwards are left to the AudioCD route tests, as a comment there says.

What the erase tests must keep pinning down stays the same. Each ending (success, write-protected failure, cancellation) logs exactly one line and brings the setup panel back, adding two showings each time. A failure with no error text reads "unknown error". Repeated erase calls add one showing per closing, for a total of 6 with a single erase. The panel leaves the result to the delegate, and no burn notice is posted.